The test helper's client-geometry report gives the window's origin, client size, outer rectangle and the primary screen size, but nothing about scale. When a form runs on a monitor whose DPI differs from the system's, a test cannot tell which scale the window was laid out for, or whether the frame was drawn for another one. The report should also carry the DPI of the window's monitor and the system DPI, reported as 0 wherever Windows cannot give them.

ClientGeometry builds a JSON object from ClientToScreen, GetClientRect, GetWindowRect and the SM_CXSCREEN/SM_CYSCREEN metrics. That is enough to check sizes on a uniform-scale setup. It is not enough now that FormWindow has a FitClient step, which corrects the client area when the frame is drawn for the system scale instead of the screen's scale. That happens on Windows before 10 version 1703. To check that fix, a test has to know both the monitor's DPI and the system DPI. I'll add a small Scales helper that appends "screenDpi" and "systemDpi" fields just before the closing brace, so the existing keys and their order stay unchanged.

Neither API exists everywhere. GetDpiForMonitor lives in shcore.dll, which appeared with 8.1, and GetDpiForSystem is in user32 only from 10 version 1607. So I resolve both at run time instead of linking them. shcore is loaded with LOAD_LIBRARY_SEARCH_SYSTEM32 so it comes from the system directory. If a lookup fails, or GetDpiForMonitor returns a failing HRESULT, I report 0 instead of guessing, as the task asks. Type 0 is MDT_EFFECTIVE_DPI, the scale the layout follows. The module handle from LoadLibraryExW is never freed, which is acceptable in a short-lived helper.

A test should check both fields on a mixed-DPI setup. On an older system it should also check that the client size matches the layout even when the two DPIs differ, and that the fields read 0 where the APIs are missing.